The search results table and the operation history table are both two-column grids that draw their cells and headers the same way: left-aligned text, a tooltip equal to the text, a background from the command-set colour, and header text in the header colour. Each model carries its own copy of this logic. They should share one implementation so the two grids cannot drift apart.

Right now ResultTableModel and HistoryLog both derive directly from QAbstractTableModel. Each hard-codes columnCount as 2 for a top-level parent. Each has a headerData that returns its two header strings with the HeaderText foreground and left/vcenter alignment. Each data() has a role switch that maps display and tooltip to the text, the background to a QColor (or nothing for wincolor::None), WinColorRole to the raw colour, and alignment to left/vcenter. Apart from palette resolution, the only real differences are the header labels and where each row's text and colour come from. I'll move the shared parts into a common two-column base that takes the two header labels in its constructor and gives subclasses a cell_data(text, colour, role) helper. Each model then keeps only rowCount and a data() that picks the row fields. The column enum stays in ResultTableModel.

One difference needs care. ResultTableModel resolved backgrounds through a stored QPalette set by set_palette, while HistoryLog called to_qcolor without one. The base has to decide how palette-aware resolution works, and any caller of set_palette or ResultTableModel::WinColorRole needs a look so it still compiles and behaves the same. Tests should check, for both models, the header labels, the column count (and 0 for a valid parent), the None background giving an empty QVariant, and the raw colour returned through WinColorRole.